When the bridge answers the page (a command reply or a callback delivery made for the document the page shows now), the script can reach the page after the page has started reloading but before the new document's start notice arrives. It then runs in the fresh document, which never asked for it. The page already sends a token with its document-start notice. Scripts made for a particular document should run only while the page still shows that document, and be dropped otherwise. Scripts not tied to any document should keep running unconditionally, as they do today.

Right now append_joined_scripts wraps each script in a try/catch that hands errors to reportError or console.error, and it folds runs of consecutive channel deliveries into one runCallbacks call. Nothing in the joined text checks which document it lands in. So a reply that is sent just before a reload finishes runs in whatever document is current when the evaluation lands. The fix has to happen inside the page, because only the page knows its own token at the moment the script runs. Bridge-side cutoff on the document-start notice cannot cover the gap between the page starting to reload and the new notice arriving.

I'll mark each PageScript with a `bound` flag and pass a document_token into append_joined_scripts and joined_scripts, defaulting to empty so existing callers keep today's output. A script is guarded when the token is non-empty and the script is bound. Each guarded unit is then wrapped in an `if` that compares window.__RIR_INTERNALS__.documentToken with the token. The `|| {}` keeps a page without the internals from throwing. The token comes from the notice and is restricted to [0-9a-z], so putting it inside a quoted string literal is fine. An alternative is one guard around the whole joined text, but unbound scripts must stay unguarded, so the guard has to be per unit.

The batching needs care. A runCallbacks batch must not mix guarded and unguarded deliveries, so delivery_at now also takes the guard state and requires a match. A lone delivery in the else branch only needs to check `scripts[i].channel`, since the guard state of i itself is already settled. A guarded unit closes its brace after kClose.

NativeView::evaluate_scripts, the Chromium override, and the fake view all gain the token parameter. The fake view records it, and rir_print_script gets "token=" and "^" options so the node tests can run the joined text in a real page. The tests should check that a bound script's text starts with the exact `if` line and that an unbound script that follows carries no guard. They should also check that only the reply is guarded while a free evaluate_script is not, and that malformed tokens in notices (empty, uppercase, containing a quote, a number) are rejected.